The settings code, the recent-files list and the bookmarks each keep their own private helper that switches the registry to HKEY_LOCAL_MACHINE for a scope and switches back afterwards. The three copies have drifted apart. The one in the settings code can even be copied, and a copy would restore the hive twice. I want one shared way to pick a hive for a scope, used by all three places, so they behave the same. Whatever hive the caller had selected must still come back when the scope ends.

Right now the settings file defines LocalMachineHive, a small RAII class. It saves reg.Hive(), calls SetRegHive(HKEY_LOCAL_MACHINE) and restores the saved hive in its destructor. LoadSettings and ResetSettings each create one of these at the top, and SaveSettings creates one just before its RegBatch. The recent-files code has its own LocalMachineHive with copy construction and copy assignment deleted. The bookmarks code has the same thing under the name LocalMachine. The settings copy alone leaves copying open. Keeping three copies invites exactly that kind of drift.

I'll put one guard, ScopedHive, next to RegBatch in the registry header. I'll give it the hive as a parameter and not hard-code HKEY_LOCAL_MACHINE. The fixed-hive version could be kept under a shared name, but passing the hive costs nothing and lets any future caller pick another tree. Copy and assignment are deleted, so the settings file gets that rule for free. Every call site becomes ScopedHive hive(reg, HKEY_LOCAL_MACHINE) and the local classes go away. In SaveSettings the guard is still declared before RegBatch, so it is destroyed after the batch ends. The batch still closes while HKEY_LOCAL_MACHINE is selected, as it does now.

Nesting matters. ReadLibrary opens a guard and then calls OpenItemFile, which opens another. Each one restores what it saw, so the outer guard still ends by restoring the caller's hive. A test should select another hive, run LoadSettings, SaveSettings and ResetSettings, and check that the hive is the same afterwards. It should also check that the writes landed under HKEY_LOCAL_MACHINE.